Two users can share the bell list file. Suppose one of them adds a new entry or copies an existing one. The target slot is then the free slot after the last entry their list knew about. If someone else has saved a new entry into that slot in the meantime, it gets silently overwritten and their entry is lost. A new entry or copy should go into the next free slot instead. When every slot is taken, it should fail and leave the file untouched.

Today CommandEntry_Click picks the slot as g_iCurrentBellNum, or ListBell->count() for a new entry, and calls SaveBellEdit, which sets that slot's values unconditionally. CopyAndPackBellInf likewise does setValues(to, valuesOf(from)) without looking at what `to` holds now. Both choose the slot from the list as it was read earlier. Each change does run as one replacement inside changeBellFile, so an edit never lands half written. But the slot choice itself can be stale. Editing an existing entry should keep overwriting its own slot, so I'll leave SaveBellEdit alone and add a separate SaveNewBellEdit for new entries.

The fix is to choose the slot inside the same changeBellFile call that writes it. That way the check and the write see the same file. I'll give BellFile a freeSlotFrom(slot) that scans forward from the intended slot for one with an empty title, returning -1 past kBellSlots. I'll move the value building out of SaveBellEdit into storedValues so both saves share it. Copy uses the same lookup. A slot whose title is empty counts as free even if it holds stray keys. setValues should clear those, since the entry's empty values delete their keys. The test should show several things. A new entry and then a copy skip a foreign slot 2 and land in 3 and 4. Slot 2's keys stay intact, and slot 4's stray key is gone. With all slots full, both calls return false and the file's bytes are unchanged.